The format_string tests repeat the same try / FAIL / catch / EXPECT_STREQ block for every bad input. The malformed-placeholder cases, the two index-too-high cases and the 32-bit overflow case are each written out by hand across several test cases. The result is long and hard to scan, and the same pattern is copied in other test files in the project. I want these checks cut down so each bad format is one readable line. The same guarantees must still hold: the exact exception type and the exact message text for every failing input.

Right now every failing-input check in this file is a hand-written try block. It calls format_string, fails with "no exception" if nothing is thrown, catches the expected type, and compares what() to a literal. There are four such tests. One loops over "50% done", "%", "%0", "%0:d", "%:s" and "end %" expecting format_string_error with "Malformed placeholder in format string.". One checks placeholder_index_not_in_arguments for "%1:s" and "%007:s". One checks std::out_of_range with "stol argument out of range" for "%2147483648:s". The last asserts that formatter errors are not caught as i18n_exception. The s7 tests repeat the same try/catch shape, so the pattern is project-wide.

I'll use the shared helper, test_support::expect_error<Error>(callable, text), from tests/support/expect_error.hpp. Inside this file I'll add a small template, expect_failure<Error>(format, text), that sets SCOPED_TRACE(format) and always passes "x" as the single argument. That lets the three remaining failure tests collapse into one test, where each bad format is one call. The old index tests passed "only one" and, for "%007:s", no arguments at all. With one argument, index 1 and index 7 are both still out of range, so the messages are unchanged. The test name's point about digits being named as written becomes a comment, since "007" is the point of that case.

The "not localised" test goes away here. That property is about the class tree, not about formatting. It is better stated at compile time: the hierarchy tests now check that stringutils::exception is not derived from i18n_exception, and that format_string_error and placeholder_index_not_in_arguments sit only under the stringutils base. With that test gone, this file no longer needs the libi18n includes.

Things to keep pinned down: every malformed form in the list, including a trailing lone "%", throws format_string_error with the exact text. The leading-zero index is echoed verbatim. An index past the 32-bit range surfaces as std::out_of_range with the stol message. The helper must still fail when nothing throws, and it must still compare what() exactly. I should probably confirm that expect_error does both, rather than just catching the type.